Palette tab names don't survive a restart. A renamed tab goes back to its number the next time the program runs, so named palettes such as "skin" or "sky" lose their labels. The tab names should be kept in the settings like the rest of the palette state.

Right-clicking a colour cell always opens the actions menu. Users who work with two drawing colours want an option where right-clicking a cell picks that colour into the drawing colour that isn't current. The option should be switchable from the palette's own menu and remembered in the settings.

Right now the panel owns the tab names as a private QStringList, names_. The constructor fills it with "1" up to kPaletteTabs. rebuildTabs reads labels from it. renameTab writes the dialog result into it, cut to 31 characters. Delete Tab removes the current entry and appends the number kPaletteTabs. None of this touches the settings, so the names die with the widget. The model already owns the tabs themselves, which means two parallel structures have to be kept in step by hand. The delete handler does exactly that kind of bookkeeping.

I want the names to live next to the tabs in the model, stored through a pointer into the config. PalettePanel's constructor takes a PaletteModel::TabNames* and passes it to model_. MainWindow gives it &app.config.paletteNames. The panel then only asks model_.tabName(i) for labels. Renaming goes through model_.renameTab, and the panel updates the tab text only when that returns true. The empty-name check and the truncation now have to be handled in the model, and I need to confirm it keeps rejecting empty names. The delete handler just calls removeTab, so I need to check that removeTab shifts the names the same way the old code did. Otherwise names will stick to the wrong tabs after a delete. I could have kept names_ in the panel and just copied it into the config, but then the two structures would still drift apart. Putting the names in the model removes the duplication.

For the right button, the panel gets an int* rightButtonAction, which MainWindow points at app.config.palRBtt. A value of 0 means open the menu, and kRightPicksOther (1) means pick into the other drawing colour. A pointer to the settings value keeps the panel in sync with the config without extra signals. In contextMenuEvent, when the option is on, the event hits a cell, and the reason is Mouse, I call model_.pick(cell, true), which probably selects the non-current colour. I fire colourPicked only if pick succeeded, then return without showing a menu.

The edge cases decide whether the user can ever turn the option off again. A right-click on empty space (cell < 0) still opens the menu. A keyboard-invoked context menu also still opens it even over a cell. Both paths lead to a checkable menu item, labelled in Chinese along the lines of "right-click a swatch: pick the other colour". Choosing that item writes 0 or kRightPicksOther depending on the state captured when the menu was built. If rightButtonAction is null, the item doesn't appear and the panel behaves as before. That keeps other callers of the constructor working as long as they pass names.

Other places need attention too. The header loses names_ and gains the new constructor signature, the pointer and the constant. MainWindow has to wire both config fields. The config side needs paletteNames and palRBtt to be loaded and saved, and that still needs a look. Any other construction of PalettePanel, tests included, has to pass a names pointer, possibly nullptr if the model allows it.

Tests should check the following:
- A rename lands in the supplied names storage and is reflected by tabName.
- An empty or cancelled rename leaves the name unchanged.
- Deleting a middle tab keeps the remaining names on the right tabs.
- With the option on, a mouse context event over a cell picks the colour, calls colourPicked, and opens no menu.
- Over empty space, or with a keyboard reason, the menu still appears.
- Toggling the menu item flips the pointed-to value between 0 and 1.